The module keeps the file's header facts in pieces: the names after the magic text in one record, the stored pattern count in its own field, and the rest of the song header only in a temporary buffer while loading. I want the module to keep the whole fixed header as the file stores it, so the module info reports what the file's bytes say, with no copied values to keep in sync.

Today ReadSongHeader reads the 43-byte SongText into module->text. It then reads SONG_HEADER_BYTES into a stack array, parses it, and hands the pattern count back through an out parameter while also storing it in module->storedPatternCount. ParseXm passes that count on to LoadPatterns. So the count exists twice, and the other song header bytes are thrown away. I could add more fields as the info call needs them, but keeping the raw bytes in one record read by a single ReadExact is simpler. The count then comes from a small accessor that reads little-endian bytes 10 and 11 of the song header, the same bytes Le16(header + 8 + 2) covered.

The record is all char and uint8_t, so it has no padding, and its size is 319 (43 + 276). I'll assert that the song header's offset plus MAGIC_BYTES equals HEADER_SIZE_OFFSET and that its size equals SONG_HEADER_BYTES. A short read must still give XM_LOAD_HEADER_CUT. XmGetModuleInfo needs updating. Tests should pin down that the names and pattern count reported are unchanged and that a cut header is still refused.